The cookie and header text code in the search client relies on the protocol library's split routines just to break ASCII header blocks and cookie lists apart. The client text helpers should do this splitting themselves, without that dependency, while the splitting behaviour callers see stays the same.

Today the web-request routine splits args.headerBlock with protocol::SplitFields on "\r\n". The cookie code uses SplitFields for raw headers and protocol::Split on ";" for sent and returned cookies. The only reason these files include protocol/split.h is that splitting. The pieces are ASCII, so a plain byte search for the separator is correct even though other text here is GBK. A GBK lead byte can't mask a CR, LF or semicolon in these inputs. I'll add a byte splitter beside the other small text routines. Empty pieces other than the last are always kept. A flag decides whether an empty trailing piece survives, because the two protocol routines probably differ exactly there.

I'm assuming SplitFields keeps the trailing empty field and Split drops it, so header callers pass true and cookie callers pass false. That assumption still needs checking against protocol/split.h. Empty text gives no pieces. An empty separator returns the whole text as one piece. Tests should pin down a trailing "\r\n" with the flag on and off, ";;" giving an empty middle piece, empty input, and a separator at position zero giving a leading empty piece.